Every axis and legend editor class level repeats the same filter, section-count and "filter built" bookkeeping, each under its own member names, and out-of-line getters do nothing more than copy two fields. The shared steps should be written once and reused by every level, so that adding or fixing a level does not mean copying boilerplate across a dozen editors.

Today PoXtPolarLinAxisEditor keeps its own polarLinFilter, polarLinSectionCount and polarLinFilterBuilt. Its siblings (polar, polar-log, time, gen, log, cartesian, angular, item legend) hold the same trio under different prefixes. Each level probably reimplements the same steps against its own names. getPolarLinAxisFilter is declared out of line even though it only reads polarLinFilter.show and polarLinFilter.hide, so I make it inline.

Renaming the members to one common name would clash across base and derived levels and would break existing code. Instead each level publishes a constexpr PoXtLevelMembers table of pointers to its own members. It also names a Level alias of plivexwin::ClassLevel<Self, Base> and befriends it, so the shared template can reach the protected fields through those pointers. The out-of-line getter definitions and the hand-written per-level steps in the source files still need removing, and I need to check that the template visits the base level before the derived one. A test should confirm that set then get round-trips show/hide on each level independently, and that building the dialog still gives the same section counts and built flags per level.